The batch command reports a row as fine as soon as its section is designed, even when that section fails the detailing checks (for example, six 32 mm bars that cannot sit in one row). Users get no warning that such a row needs a second look. Batch should say on stderr how many rows fail the constructive checks. Those rows should still be designed and written out as before.

Today batch writes nothing to stderr when every row computes. When some rows fail to compute, it writes only the count line "не рассчитано строк: N из M (причины в столбце error)". A row whose design fails detailing goes unnoticed, even though the design itself succeeds. Б-1 in the three-row fixture is a case of this: a 720 cm span under 130 kN/m comes out with six 32 mm bars that cannot sit in one row. I want a separate line, "rigel-cli: batch: не проходят конструктивных проверок: N из M", and I want it before the existing not-computed line. It counts rows, not failures. Such rows still get their results and still do not make the command fail. That way the exit code and the error column keep their meaning. Only stderr gains the detailing count.

The tests here then have to accept this line. In the table round-trip, stderr is no longer empty. I do not want to fix the exact count across every exposure parameter, so I check the prefix and that the line ends with " из 1440", the size of the table. The mixed-rows test pins both lines exactly, in order. The output-failure tests elsewhere probably need to strip this leading line before asserting a single Russian message. The count is written before the tool knows whether writing the output will fail.